When the settings file does not exist yet, the program creates it with permissions that depend on the user's umask, effectively 0666 minus the mask. Under a permissive umask, such as 0 or 002, the new file ends up writable by its group or by others, and the program's own checks then refuse to use a settings file like that. The program ends up rejecting a file it just wrote. A newly created settings file should always be writable by its owner only, and readable as 0644, whatever the umask is, so that it works on every setup.

Right now the settings writer creates the file with a broad mode and lets the umask decide what remains. The existing test for creating the settings file reflects this. It reads the current umask and expects exactly 0666 with the mask removed, so it passes under whatever mask the test run happens to have. Under the usual 022 that gives 0644. Under 002 or 0, though, the group or other write bits stay set. Other parts of the platform treat a settings file with those bits as one they will not use, so creating the file and checking it disagree.

I want creation to name its bits itself rather than depend on the umask. A new settings file should end up as 0644. Passing 0644 as the creation mode is enough, because a looser umask could never add bits back anyway. The real issue is the 0666 request, so the mode asked for has to be 0644 from the start. Trying to clean things up later by reading the umask and masking further would just move the same dependence somewhere else. The writer replaces the file whole, so I still need to check which code path actually creates the file and make sure any temporary file it writes first also gets this mode.

The test should not rely on the environment it runs in. I set the umask to 0 just around write_setting, restore it right after, and then assert the mode is exactly 0644. Using a umask of 0 is the harshest case: any group or other write bit the code asks for would show up. The test name should say that the file is writable by its owner alone, and a short comment should explain why the umask is changed. A stricter umask such as 077 would make the file narrower than 0644; that is acceptable and the test does not try to pin it.

While I am in this area, I am also fixing some small warnings. The two "NOT RUN" fprintf calls get explicit (void) casts so the ignored return value is intentional. The 64 * 1024 sizes elsewhere are computed as std::size_t{64} * 1024, so the multiplication happens in size_t and not in int.